A match edit in pick-list mode cannot say how wide it needs to be, so forms cannot size it to show its longest entry together with its drop-down button. Text gets cut off or space is wasted. We want the edit to report that width, and zero when it is not a pick list. Separately, tearing the edit down should just let go of its data binding.

Today TnmqMatchEdit has nothing that measures its pick items. The TMatchControl already holds what is needed. PickFields names the columns of each PickItems entry, separated by ';'. The column shown is the first of DisplayFields, or of ResultFields when DisplayFields is empty. I will find that name's index in PickFields and clamp it to 0 when it is missing, so a mismatched setup still measures the first column and not an empty one. Then I take the widest horizontalAdvance of that section across all PickItems, using the edit's own fontMetrics. To that I add twice the style's PM_DefaultFrameWidth, text margins of 2 on each side, and the button: a 16-pixel picture plus 4 and 8 of margin. For a non-pick-list control the answer is 0. I read the frame from style() rather than hard-coding it so the result follows the platform style. A test should pin 0 for a plain match edit, the widest item setting the width, and the fallback to ResultFields.

In the destructor, the edit currently calls binding_->SetDataSource(nullptr). That probably goes through the normal detach path and its notifications while the widget is half destroyed. I will call binding_->Release() instead. Whether Release already exists on the binding, and what exactly it does, still needs a look.